On the docked graph panel, the tick marks of the horizontal axis run into the tops of their labels, so a tick looks like part of a number (for example "20|00"). The ticks should end above the labels with a clear row between them, and the labels should sit fully inside the plot. The curve area and the vertical axis beside it should stay the same size.

Today the panel docks at the bottom of its parent at 316 pixels high. Its graph viewport is 284 high and sits under the 32-pixel toolbar. The plot inside is sized as 16 + 258, which leaves too little room below the axis line for the ticks, a gap and the labels, so the ticks collide with the digits. One fix is to keep the panel height and squeeze the labels into the existing band. That would mean shrinking the curve area, which would change the vertical axis, whose bounds are pinned at 272 high starting at y 16. I prefer to give the plot a few more pixels at the bottom, with its height coming from a single helper rather than a literal sum. That makes the viewport 289 and the docked panel 321. The toolbar, the close button and the axis keep their bounds.

The layout test needs new numbers. The panel bounds become (0, 800 - 321, 1000, 321), and the viewport becomes 289 high both on its own and in its full rectangle. When the parent is resized to 1200 by 900, the panel should again hug the bottom at 321. The docking test elsewhere, which checks panel and viewport bounds, needs the same update. A separate pixel test should check three things: every column between the axis line and the tick end is either entirely a tick or entirely white, the row just under the ticks is white, and label ink appears below that within the plot.